The cty.dat converter can write a country file that the program itself then rejects at its next start. A continent outside the six, a CQ zone outside 1..40 or an ITU zone outside 1..90, whether on an entity line or in an alias override, passes straight through. A long prefix alias can also become a special call the loader will not take. Bad input should be refused at conversion time, with a message naming the value and the entity or alias it came from. The converter should only report success for a file that loads without any error or warning.

Today ConvertCtyToCountryFile checks only a few things up front. An entity prefix longer than 5 characters is an error. The aliases are walked only to pick up the =VER date. The entity and alias props are copied into EntityLine and the trie blocks unchecked. So a continent like "AM" or a CQ zone of 41 ends up in the written text. Nobody notices until the loader reads that file and refuses it. The user then learns about it at startup, far from the cty.dat line that caused it.

I want a small check of a Props value that reports why it is wrong. The continent has to be one of EU, AS, AF, NA, SA or OC, CQ has to be in 1..40 and ITU in 1..90. I run it on every entity's props and on every alias's props, because overrides in (), [] and {} change exactly these fields. The error names the source: "in the entity line of United States" for the entity, and "in KH7 of United States" or "in =KH7ABC of United States" for an alias. Exact calls keep their "=" so the user can find the alias in cty.dat. The first bad value stops the conversion, the same way the existing prefix-length error does.

The second hole is in how prefixes are written out. A prefix longer than 4 characters becomes a pattern by appending "*", with no limit on length. The loader refuses special calls over 15 characters, so an alias of 15 or more characters produces a bad line. Exact calls over 15 probably already get dropped with a note elsewhere. Patterns should match that: when the text plus "*" exceeds 15, I leave it out with "prefix longer than 14 characters left out: ..." and keep going. Dropping one such alias loses very little. Refusing the whole conversion for it would be too harsh.

I could rely only on a final trial load and skip the field checks. But the parser's messages point at line numbers in the converted text, like " Wrong CQ zone.", which mean nothing to someone editing cty.dat. So I keep both. The specific checks give readable errors, and the trial load at the end is a backstop for anything I have not foreseen. For the trial load I use CountryTextLoadsCleanly with a NullProgress and the name "COUNTRY.TXT". If it returns false, whether from an error or from any warning line, the conversion fails with "the converted file does not load: ". The trimmed problem texts follow, or "refused" if there are none. Treating warnings as refusal is deliberate: an update that only half loads is not a success.

Edge cases: a continent check has to be an exact match, so "XX" in a {} override fails just as "AM" does on an entity line. Zone 0 from a "(0)" override fails at the lower bound. The pattern limit sits at exactly 14 characters of text. This file also needs the algorithm header, the progress header and the parser header.

Tests should pin down each refusal message exactly: a bad continent on the entity line and in an override, CQ 41 on the entity line, ITU 91 in an override, and CQ 0 on an exact call. They should also cover a good entity that still converts. For long aliases, a 14-character prefix must appear as "KH7ABCDEFGHIJK* W", and a 15-character one must be absent. Both notes should come in order, and parsing the result must give no startup line above level 0, with the pattern findable as a special call.